Each upload thread today holds a pointer to the whole transfer engine only to read and pay into the shared upload speed limit. Threads should see just that shared limit state, so they depend on less. The limit should also be required rather than optional, which makes unlimited uploads an explicit choice in tests.

Right now UploadThread takes a TransferQueueManager pointer that defaults to nullptr and passes it into UploadSpeedLimiter. The limiter checks the pointer: with no engine it treats the limit as 0, and otherwise it calls GetUploadSpeed, PerUploadSpeedLimit, PayFromUploadBudget and AddToUploadBudget. So a worker thread reaches into the engine object for four calls about one piece of state. The engine is also awkward to construct in thread tests, which is why the pointer was optional.

I want to pull that state into a small SharedUploadLimit that the engine owns as m_uploadLimit and that outlives the threads. UploadThread and UploadSpeedLimiter will hold it by reference, so the null checks go away. An unset limit must still read as 0 and mean no limit, which keeps the old "no engine" behaviour. The thread tests need one never-set SharedUploadLimit member passed to every UploadThread. The limiter tests should pin down that Total and PerUpload being 0 skips throttling, and that Pay and Add keep the budget as before. While I'm at it, LocalPath moves out of TransferQueueManager into DownloadPaths, and its callers need updating.